Decoding a map whose keys never compare equal is far too slow. NaN keys, or lists that hold a NaN, all hash alike and never match, so every new key gets compared with all the keys before it. That makes a large map take quadratic time. Reading such a map should take time linear in its size. Every NaN entry should keep its own slot in written order, and a repeated ordinary key should keep its first position and take its last value.

When a map is read, each entry goes through the map's set path. For a NaN key, or a list holding one, every such key lands in the same hash bucket and none ever equals another, so each insert probably walks every earlier NaN entry before appending. With n such keys that is about n²/2 equality checks. A crafted input of 100,000 NaN keys then becomes very slow to decode, where ordinary text keys grow linearly.

The fix belongs in Map rather than in the reader. The problem is not limited to a bare double NaN: it also hits lists containing NaN and any Object whose equals never returns true. A key that is not equal to itself can never be found again, so it can be appended without being compared to anything else. Lookups of such a key can also give up early.

The goal is at most one comparison per inserted key, and a lookup of an absent never-equal key costs at most one. Normal keys must keep their present behaviour: a repeat replaces the value in place.

The reader test should mix NaN keys with one text key "r" placed at every index where i % 10 == 3. With 100,000 entries, the expected size is kEntries − kEntries/10 + 1. "r" should sit at position 3 holding the value kEntries − 7, its last occurrence. Position 4 should hold 4, the last entry should hold kEntries − 1, and find("r") should return entry 3's value. The test should run both with bare NaN and with a list of 1 and NaN. A counting key in the map tests and a read benchmark comparing NaN keys against text keys round this out.